When a hint page is asked for without a scene (an empty owner), it currently opens in a scene of its own. Only the top screen is drawn, so it hides the screen the hint is about. A page opened without a scene should share the scene of the screen it covers.

Today ShowHintScreen uses up the hint and sets the popup. If the record's screen flag is set, it calls ShowScreen with owner.Get() as the scene. When a caller passes an empty holder, as ShowHintIfPending can, the page gets no scene and probably ends up in one of its own. Since only the top screen is drawn, the covered screen vanishes behind the page. I could require every caller to pass a scene. It is simpler to fall back inside ShowHintScreen: if owner is empty, take the game manager's top screen, dynamic_cast it to CScreenAbstract, and use its GetScene(). If the cast fails, the scene stays empty, which is the same as today.

I also return early when the screen flag is clear, so the no-page path keeps returning true. The header comment needs to mention the fallback. A test should call ShowHintIfPending with an empty holder and check that the opened page's scene equals the level screen's scene.